The console buffer tests have grown wordy. Several tests re-check things other tests already cover: the blank starting state, the cursor after a WriteLine, and a separate Clear test that rebuilds a buffer just to check one call. The line-break cases sit in a parameterised fixture that is heavier than an eight-row table needs. I want the suite trimmed to fewer, denser tests that still pin every behaviour: wrapping, control characters, each line-break mode, ring scrolling, clearing, change tracking and lazy writes. It should be easier to read and cheaper to maintain.

The file tests ConsoleBuffer one behaviour per test, but with padding. The wrapping test opens by asserting that a fresh 5×3 buffer is blank, that the cursor is at (0,0), and that Options() equals kDefaultConsoleOptions. None of that is about wrapping. The WriteLine test checks the cursor moves to (0,1), which other tests already cover. The line-break modes use a LineBreakCase struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P with eight rows, so there are three pieces of boilerplate around one small table. Clear gets its own test with its own 3×2 buffer and writes.

For the line-break cases I'll use a plain TEST that holds a local table of mode, text and expected rows, and loop over it. It builds a fresh 5×3 buffer for each row, so the cases stay independent, just as the parameterised version was. The one thing I lose is gtest naming each failing case. To make up for that, I'll stream the mode (as an int) and the input text into the EXPECT_EQ message. A `using enum TConsoleLineBreak` keeps the rows short. All eight expectations carry over unchanged, including the two that differ from the obvious reading: CR treating "\n" as a bare line feed that keeps the column, and "\r\n" in CR mode giving two line breaks.

The scroll test currently writes "1\r\n2\r\n3\r\n4", checks the rows, loops up to line 12, and then writes one more "\n" to show the new bottom row is blank. I can fold all of that into one loop that writes the digit, an "x" and a line break for lines 1 through 12. With three rows, that ends with "1x " and "2x " above a blank bottom row, and the cursor on row 2. This goes round the ring several times and proves the fresh row is blank in a single assertion, so the comment about rounding the ring still holds. The 2×2 wrapping case, which checks that a wrap at the last row also scrolls and reports scrolled == 1, stays as it is.

Clear fits naturally at the end of the changes test. That test already ends with TakeChanges() reporting nothing pending, so calling Clear() there shows that it blanks all three 4-wide rows, homes the cursor, sets cleared, and reports scrolled as 0 even though the buffer had scrolled earlier. That last point is the same check the old standalone test made, since its 3×2 buffer had scrolled before Clear() too. I'll rename the test to say it covers clear as well. It reassigns `changes`, so I need to confirm the earlier declaration in that test is not const. If it is const, I'll drop the const.

The initial-state assertions come out entirely. The blank rows and home cursor are implied by every test that writes from an empty buffer. The Options() default check is the one thing no other visible test covers, so I still need to look at whether default options are checked elsewhere before I let it go. The WriteLine test keeps its real point: the 255-character cut and the single line break in LF mode, shown by the following row landing on row 1.

Nothing outside the test file should need to change, since only tests are touched. The same tidy-up is happening in the neighbouring test files, in the same style. After this, the suite should still pin every line-break expectation, ring scrolling with a blank new row and the cursor staying on the last row, scroll counting on a wrap, the Clear flags, and the WriteLine cut.